Two GUI test files each carry their own code for starting the real program in a child process. The hand-off test has a full helper: it sets the program folder and runtime folder, can pick a working folder and display, and can wait for exit and report an exit code. The repaint test has a thinner fork-and-exec wrapper, also used for openbox. Starting the program should work the same way in every GUI test, defined once so that future tests can reuse it. The repaint test should also give its repaint check a longer span of idle time.

Today the hand-off test defines `ProgramProcess` together with the `Launch` struct in its anonymous namespace. It forks, sets `VELVANE_PROGRAM_FOLDER` and `XDG_RUNTIME_DIR` from the `ProgramFolder`, and can optionally set `DISPLAY`, clear `WAYLAND_DISPLAY` and `chdir` before `execv` of the velvane binary. It offers `running`, `waitForExit`, `terminate` and `exitCode`, and on destruction it sends SIGKILL if the child is still running. The repaint test repeats much of this in `ChildProcess`, which takes an argv and a list of environment pairs, runs `execvp`, and always sends SIGTERM and waits on destruction. The same job is done in two slightly different ways.

I plan to move `ProgramProcess` and `Launch` unchanged into a shared test header and include it from both tests. The header probably needs its own includes for fork, signals, waitpid, optional and chrono, plus `waitUntil` from the test support code and the `15s` literal. I still need to check what the hand-off test keeps including after the move. The repaint test then calls `ProgramProcess program(folder, {server.url("/covered")})`. One behaviour changes there: at teardown the program now gets SIGKILL only while it is still running, where it used to get SIGTERM.

That leaves openbox as the only other child in the repaint test. I do not want to bend `ProgramProcess` to start arbitrary commands, so I replace `ChildProcess` with a small `WindowManager` that starts openbox through `Glib::spawn_async`. It uses SPAWN_SEARCH_PATH, and it uses SPAWN_DO_NOT_REAP_CHILD so that the destructor's SIGTERM and `waitpid` still work. This also lets me drop `<unistd.h>` from that file. In the same file I lengthen `idleSpan` from 8s to 12s, so the rounds probably get more chances to catch a missed repaint. The check is that both GUI tests still pass with no change to what they assert.